Self-modifying-code detection in the bus works at 1 KiB page granularity. Any store into a page that holds cached code bumps that page's version, even when the store only touches data that happens to share the page with code. Programs that keep variables, stacks or buffers next to their code therefore keep invalidating blocks that have not changed, which costs a lot of performance. Page versions should advance only when a store actually overwrites a word that some cached block was built from. The check on ordinary stores must stay cheap, and callers need to learn whether code was touched.

Today noteCodeWrite maps [physical, physical + length) to a range of code pages. For boot SRAM it clamps the last page to 3, and for SDRAM to kCodePageCount - 1. It then bumps codePageVersions for every page whose codePageMarks entry is set, and advances codeGeneration when a version wraps to zero. The only record of where code lives is that per-KiB byte, so a data write anywhere in the page counts as a code write. The running-block check probably has the same coarseness, since it compares the store address against run.codePage with a 1 KiB mask.

I will keep one bit per 32-bit word in codeWordMarks, in the same order as the pages: boot SRAM words first, then SDRAM. markCodeWord sets the bit, sets the page mark and turns tracking on. The bits are never cleared, because a stale mark only costs a spurious version advance. The common store is one word in RAM, so the header version handles that case inline with a single bit test. Everything else goes to an out-of-line noteCodeWriteRange, which I am rewriting here. It walks the words in the range, clamps the same way as before but at word level (to the last SRAM word, or to kCodeWordCount - 1), and advances each touched page only once even when several of its marked words are hit. A zero length must return false early, because otherwise `physical + length - 1` underflows. The generated code reads the bitmap 64 bits at a time, so I allocate two spare words past the end to keep those reads inside the buffer.

Tests should pin several cases. Unaligned halfword and word stores that cross from a data word into a code word must count. Byte stores inside a data word that is surrounded by code must not. Mirror stores and boot SRAM stores must land on the right words. The boolean result must be correct. The existing fixture has to mark every word of each marked page instead of setting page bytes directly.